The player dialog decides by naming portals whether to show one "Strafen" column or the separate penalty columns: H4a and nuLiga get seven cells, SIS-Handball gets nine, and no portal gets none. Every new portal means hunting down such checks. The dialog should decide from what the portal's reports can tell apart, the same way the rest of the program is coming to, and keep today's layout for every portal.

Two places in dlgSpieler look at the portal by name. CreateFigures adds a seventh "Strafen" header when the portal is H4a or Nuliga. loadRow picks 9 cells for Sis, 0 for None and 7 for everything else. Underneath, both ask one question: do this portal's reports tell the penalty kinds apart? The portal description in PortalTraits now carries that as penaltiesApart. ListColumns' shortSet and the comments on penaltiesOf and SpielAufbereitung already use it. So I include PortalTraits.h and ask PortalTraits::find for the record. I could keep the enum comparisons and only tidy them, but then the dialog would be one more place that still lists portals by name.

The edge cases: find returns null for Portal::None and for a number cast to Portal that names no portal. In CreateFigures a null record must not get the short header. In loadRow it must mean zero cells, as None does now. A cast value used to fall to 7 cells and now gets 0, which seems more honest. The cell loop is still bounded by columnCount, so a column mismatch cannot index past the table. A test should pin down the column count and the cell count for each of Sis, H4a, Nuliga and None.